The main window has no real serial path yet. A send cannot drive an actual port. The two status lamps beside the edit fields do not show the modem lines while a transfer runs. On close, ports the program touched can be left in an odd state. I want sends to go out over the configured serial port, with the lamps tracking the lines live. On shutdown, the screen saver should come back on and every mapped port should be cleanly released.

Today TMainForm owns an m_linkFactory, but the constructor never gives it a serial implementation, so nothing binds a send job to a physical port. The form also has no object that turns serial line events into UI feedback. I'll add a GuiSerialView owned by the form as a unique_ptr, which also needs a forward declaration in the header and an include in the transfer header. It takes the dialog service plus two callbacks. One recolours LabeledEdit1's text blue or red. The other sets LabeledEdit2 to a filled or hollow dot. The factory lambda then builds a SerialTransferLink from the job's options and profile, a fresh PortMap::load(), and that view. Loading the map per send rather than caching it means edits to the port mapping probably take effect without a restart. The view has to exist before the factory dereferences it through this, and before FormCreate, which may start work.

In FormClose, after the ini write, I re-enable the screen saver through desktop(). I wait for the transfer thread before touching ports, because sweeping a port a worker still holds would race. Then PortDiscovery sweeps every mapped port, opening and releasing each once. Tests should check three things: the factory yields a serial link using the current map, the lamp callbacks set the expected colour and glyph, and close waits for the thread before the sweep runs.